The minimum/maximum neighbourhood filters (DILATE, ERODE and the plus and diagonal-cross rank filters) run one byte at a time and are slow on large pictures. We want them to process several pixels per step while giving exactly the same output as before, alpha bytes included.

The shared vector helpers define an 8-byte u8x8 type, 16-bit and 32-bit lane types and a 16-bit select, but they have no 16-byte type for whole bytes. The rank filters work on plain uint8_t channels, and they currently compute each output channel with scalar comparisons in a per-pixel loop. To do four BGRA pixels at once, I need a 16-byte type, a byte-wise select, and byte-wise max and min. Max and min become a compare that produces an all-ones mask per lane, followed by a select. That keeps them in the same generic-vector style as the existing 16-bit select and adds no intrinsics. In the rank loop, the byte select also lets me keep the fourth byte of each pixel as copied, by masking with a 0/255 pattern. I'm also adding a clamp255 for i16x8, because the edge filters (CONTOUR, SKETCH, RELIEF) are probably moving to two-pixel vector loops. clamp255 does two selects against 0 and 255.

The comparison must be on unsigned bytes, so max and min are defined on u8x16 and not on a signed type. DILATE starting at 0 and ERODE starting at 255 can't change the result. A test should compare every variant against a pixel-by-pixel rule on a random picture. The width should be odd so that the scalar tail runs, and the ring region should keep untouched pixels intact.